When the program asks whether to save a modified parameter file before a command (opening, new, closing) and the user says yes, a failed save does not stop the command. The program shows the warning and then goes on anyway, so the unsaved changes can be lost. A save that fails should keep the changes on screen by abandoning the command. Cancelling the save dialog should still let the command go on, as it does now.

Today `askToSaveChanges` calls `saveParameters()` on the "Da" answer, ignores its result, and returns true. The comment there only considers the case where the file dialog is cancelled. But `saveParameters` returns false in two very different situations: the user closes the dialog without a path, and writing the chosen file fails and a warning is shown. Because both collapse into the same false, the caller cannot tell them apart. The caller drops the result, so even a write failure lets the command proceed and discard the edits. Just returning `saveParameters()` directly would be wrong the other way. A cancelled dialog would then abort the command, which would change behaviour users already rely on.

So I'm replacing the bool with a three-valued outcome: Saved, Cancelled and Failed. `askToSaveChanges` goes on unless the outcome is Failed. Only the failure after a path was chosen abandons the command. `onSaveParameters` ignores the result as before, so it needs no change. The declaration in the header changes with it, and I'll add a comment there that the bool from `askToSaveChanges` means "the command may go on". Other callers of `saveParameters`, if any exist, probably need a look. A test should make the dialog service return a path that cannot be written. It should then check that the warning appears, that the command (for example opening another file) does not happen, and that the window is still marked modified. A second test should check that cancelling the save dialog still lets the command go on.